Paste without formatting is very slow when the text was copied from this program itself. A large copy can take seconds to paste, because the clipboard content is turned into HTML and then read back only to get plain text. Pasting a copy made in the editor should be fast. The result must stay exactly what users get today: a list's items, a table's cells, tabs, non-breaking spaces and line separators come out the same, and dropped pictures leave nothing behind.

Right now pastePlainText always calls buffer.paste() on the hidden scratch editor, then takes buffer.toPlainText() and strips QChar::ObjectReplacementCharacter before inserting into the target. For a copy from our own editor that means writing the selection as HTML, having a QTextEdit parse it back into a document, and only then flattening it to text. That round trip is where the seconds go on a big copy. The copy already knows its own text, so I can skip the buffer entirely.

I'll look at QGuiApplication::clipboard()->mimeData(). If qobject_cast to SelectionMimeData succeeds, the copy is ours and I take copy->text() straight away. Anything else still goes through the buffer, since foreign HTML needs that parse to give sensible plain text. The placeholder stripping stays in the shared path, so both branches end the same way. I still need to check that SelectionMimeData's text() gives what the scratch editor would: list items, table cells laid out the same way, tabs, U+00A0 and U+2028 kept as they are, and an image reduced to the object replacement character or to nothing.

The test has to prove the two paths agree. I'll build a source Editor from either plain text or HTML, select all, copy with the key sequence so our own mime data goes onto the clipboard, and paste the same clipboard into a plain QTextEdit to get the expected text, without placeholders. Then pasteWithoutFormatting into the window's editor must give exactly that. Rows cover plain text with tab, nbsp and line separator, formatted paragraphs, a list, a table, and an inline picture.